A fresh `orvo-batch install` leaves the installation without a period file and without print settings. Only `demo` writes them today. Because of that, the first command after an install can stop to announce a missing file. A `period set` on a fresh install also tries to read a period that does not exist yet. Install should behave like demo: write this month's period and the default print settings when they are missing, and print each file it writes. `period set` should also work where no period is kept yet. This matters because scripted installs must run straight through.

Right now `BatchDemo` does two things inline after `ConfigureMainPeriodModel`. When the period file is missing, it builds `CurrentPeriod` from `TodayText` (characters 8–9 and 3–4, so year then month), saves it with `SavePeriod`, and prints the file name. When `kNumRowFontFile` is missing, it writes `PrintSettings{}` and prints that name. `BatchInstall` does neither of these. It creates the trees and prints `kLocalRoot` and `AppDir`, then goes straight to the init file. `PeriodCommand` always calls `dialog.Show()` before applying a verb, so `set` reads the period file even when there is none to read.

I will move the demo's block into a shared `WriteStartFiles(session, out)` that returns false when a write fails. Both demo and install will call it, and both turn a false into `kBatchFailed`. Copying the block into install would work too, but then the two would drift apart. The helper expects the period model to be configured already, so install must call `ConfigureMainPeriodModel` before it, just as demo does. I will document that in the header. The includes for dates and print settings move along with the code. In `PeriodCommand`, I will skip `Show()` only for `set` when `FileExistsQuiet` reports no period file. `prev` and `next` still need a current period to step from, so they keep reading it. In the install flow, the files are written after the trees exist and before the init file. That gives the output order root, app dir, period file, print settings file, init file.

The install test should pin down that exact output order, including the period file and `NumRowFont.Dat` paths. It should also check that the stored print settings decode to `PrintSettings{}` and that no messages appear. A second run should write nothing again, because both steps check for the file first.